The music library tests only use WAV files tagged with ID3v2, plus one corrupt MP3. Nothing checks that a FLAC song is scanned correctly. The scan should pick up its title and artist from the Vorbis comment and its length from the stream information. Its embedded front cover should also be read as artwork. FLAC is a common format for music collections, so a regression there would go unnoticed. The test library should include a tagged FLAC song with a cover, and the scan and artwork tests should cover it.

The test support header can write a silent WAV with `writeWav` and tag it with ID3v2 through `tagWav`, using TagLib. `writeSong` combines the two. There is nothing that produces a FLAC file, and there is no encoder at hand. I only need something TagLib accepts and the library reads for tags and length; it never has to be played. So I write a bare stream by hand: the "fLaC" marker and a single last-block STREAMINFO header of length 0x22, making 42 bytes in all.

The 34-byte body holds fixed block sizes, zero frame sizes, and a packed 64-bit field. That field is an 8000 Hz rate shifted to bit 44, a mono channel field, bits-per-sample minus one set to 15, and the sample count from the requested seconds. An all-zero MD5 follows. I check that exactly 42 bytes are written and return false if not.

After that I reopen the file as a `TagLib::FLAC::File` and set the title and artist on the Vorbis comment as UTF-8. When artwork is given, I add a PNG `FrontCover` picture; `addPicture` takes ownership, so I allocate it with new and leave it to the file. Saving lets TagLib rewrite the metadata blocks, which saves me from laying out the comment and picture blocks myself. The helper also returns false on an invalid file or a failed save, so the fixture's `EXPECT_TRUE` catches a broken setup.

In the fixture I add a 3-second FLAC with a green cover under "Disc 2". The scan test should then expect five songs: title "Stretch", artist "Bo Gren", empty lyrics, and duration 3. The full-scan `filesRead` counts go up by one, and the second-scan sizes shift to match. The artwork test should confirm the embedded green picture is returned. Whether `MusicLibrary` already reads FLAC pictures, or needs a FLAC-specific branch, still needs a look.